When the system keyring fails while the saved account is being loaded (it is locked, or it never answers), the saved-account request ends without a result and the account screen gets nothing. The failure should instead count as "no saved password", so the user is asked to type it in.

Right now `readSavedAccount` reads the email, then awaits `credentials->password()` and `credentials->authMethod()` with nothing around them. When the keyring backend fails, those awaits throw a `PlatformError`. The exception goes up out of the coroutine, so the caller never gets a `SavedAccount`, and the account screen is left waiting with no answer. That is what I want to fix. A failing keyring should read the same as a keyring that holds nothing.

I'll wrap only the two credential reads in a try block that catches `PlatformError`. The catch logs a warning through `logWarn` with `describeError(std::current_exception())`, then resets both `password` and `method`. The email read stays outside the try, so it still goes through as it does today. I reset the method too, not only the password. If the method read fails after the password read worked, the result should not hold half of a credential. I catch only `PlatformError`, so other errors still propagate. The `alive.expired()` check still runs after the reads. A test should use a credentials store that throws `PlatformError` and check that the result has the email with an empty password and an empty method. It should also cover a failure on the method read alone.